Thumbnails give up too early on files that are still being written. A large screenshot copied slowly into the folder, or saved by a slow tool, can still be incomplete after the last scheduled retry. The loader then marks it failed even though the file was growing the whole time. While a file keeps changing between attempts, the loader should keep waiting for it. It should give up only once the file stops changing and still will not decode. The "gave up" log line should also say why, such as "not image data" or "the file is gone", so failures can be told apart.

Right now `ThumbnailLoader::finishAttempt` sets the thumbnail if the decode worked. Otherwise it calls `waitAndRetry` while `waitsUsed < kRetryDelays.size()`, and after that it calls `giveUp`. The retry budget is fixed and takes no notice of what the file is doing. A file that gets a bit longer before every attempt uses up the same waits as one that is simply broken. The log line "thumbnail: gave up on <name>" also carries no reason, so a corrupt file and a deleted one look the same.

The cause is that a failed decode tells me nothing about whether waiting longer would help. The file itself does tell me. I will take a `FolderListing::stamp(path)` of the file in the worker lambda, before the decode, so that a write landing during the decode shows up as a change at the next attempt. Each attempt carries the stamp from the previous one. `finishAttempt` compares the two and asks `nextRetryDelay(waitsUsed, changed)` for the next wait. If there is none, it gives up with the decoder's message, or "no image" when that message is empty, followed by ", unchanged since the attempt before".

I could just make the delay table longer, but any fixed length would still be too short for some copy and would make truly broken files wait longer for no reason. Tying the extra waits to observed change avoids both problems.

Edge cases:
- The first attempt starts from an empty stamp.
- A file deleted right after being added must still give up after its first wait, now with "the file is gone" as the reason. How the empty stamp and a missing file compare needs checking so the first wait still happens.
- A result for contents replaced meanwhile is still dropped by the revision check.
- The recognition queue has the same fixed-budget problem. Its request result should get a stamp and a failure reason, and `retryLater` and `giveUp` should take a delay and a reason, probably with matching logic.

For the tests:
- The `count` helper stops appending the newline itself. Each caller spells out the full line, reason included, ending in '\n'. That keeps the check that a name containing a line break does not split the log line.
- The never-decoding file should log "gave up on bad.png: not image data, unchanged since the attempt before" exactly once.
- The file finished during the waits should also be asserted not to be marked failed.
- A new test writes an eighth of a real PNG, then grows it by an eighth before firing each of the next waits, and writes the whole file before the seventh wait fires. It expects the waits 250ms, 750ms, 2000ms, 5000ms, 5000ms, 5000ms, 5000ms, then a thumbnail and no failure flag. That pins the rule that a changing file earns more waits beyond the normal schedule.